Copying a verse or chapter from the commentary dialog, or from the reading and commentary windows, behaves badly when the selected version lacks that passage. The clipboard probably gets only a header, or nothing, and the user is not told why. The copy should instead report that the version lacks that place, consistently everywhere a Bible text is copied.

Today DialCommentaires::CopierVerset and CopierChapitre build a header with EnteteVerset or EnteteChapitre, read the text with LireVersetSansMarqueurs or LireChapitre, and pass both to FenLecture::CopierTexte. Nothing checks whether the read came back empty, so a missing verse or chapter is treated like any other copy. The command-line copy already returns nothing when the text is empty, so the two paths disagree. FenChapitre, FenVerset, FenLivre, FenCommentaires and FenPassage repeat the same three-step call.

I'll put the decision in one place. CopieVerset, CopieChapitre, CopieLivre and CopiePassage return a CopieBible holding either the filtered text or, when the read is empty, the message from pages::MessageAbsence for that place. data::CopierBible, declared in pages/ui/presse_papiers.h, then handles both cases, and every window and the command line call the same builders. FenPassage keeps its fallback to AvisLivreAbsent, which now moves into CopiePassage. The dialog keeps its confirmation texts: none for the verse, the "CHAPITRE COPIÉ" one for the chapter. A test should pin down that an absent verse or chapter gives empty text plus an absence message, and that a present one gives filtered text with no message.